The Server Settings property page has two "Edit..." buttons, one for server aliases and one for CGI/SSI environment variables, and neither has a keyboard accelerator. Pressing F1 on the page also opens no help topic. Keyboard users should be able to reach both buttons with Alt shortcuts, and F1 should open the page's help topic. Other forms and pages should behave the same way.

Today ServerSettingsPage's constructor sets the object name and calls BuildControls, and nothing else. It does not tie the page to a help context, so F1 has nothing to open. cmdEditSrvrAlias and cmdEditEnvVar are both labelled plain "Edit...", so no mnemonic exists for either. The same work is being done on the global properties pages, the modules dialog, the directory security page and others. Each constructor there declares its help id through DeclareFormHelp, and the Add, Edit and Remove buttons get ampersand accelerators. I'll follow that: call DeclareFormHelp(208) right after setObjectName and before BuildControls. I'm assuming 208 is the right topic for this page, and that should be checked against the help map.

Both buttons sit on the same page, so they can't both take Alt+E. The alias button gets "&Edit..." and the environment button gets "E&dit...". I still need to check that no other control on this page already uses Alt+D, such as a caption with a buddy. A test should check that each button's text carries the expected mnemonic, that no two mnemonics on the page clash, and that F1 on the page requests topic 208.